When the terminal running the program closes, the SIGHUP it receives doesn't end the run the way Ctrl+C or SIGTERM do. The run should end as quitting does on SIGHUP too, so pictures written so far come out as a normal quit leaves them.

Right now the SignalWatcher installs its handler for SIGINT and SIGTERM only, and resets those two in its destructor. HostCore::startServices hooks the watcher's callback to requestQuit(0), so those two signals end the run the way quitting does. SIGHUP keeps its default action, so closing the terminal probably kills the process outright instead of letting the run finish its normal quit path. The fix is to register SIGHUP in the same spot and undo it in the destructor, so the one pipe-and-thread path covers it. A separate handler isn't needed, since the behaviour wanted is exactly the same. The comment in startServices should also name the closed terminal's SIGHUP.

For the test, I'll extend the existing Ending test, which loops over the signals, so that SIGHUP is one of them. A run with a long script that writes pictures has to finish on SIGHUP just as it does on SIGINT and SIGTERM, and the test name should say so too.